The mouse's profile-switch writes, which reset keys pointing at deleted macros and then send parameters, macros and the key table to the mouse, exist only inside the page code. They should live with the other mouse settings, so they can be tested and reused without the page.

Today CPellixMouseDevice::CheckMacroReferences reloads the macro list, takes the profile's key list and inlines the repair. Any key whose code1 is kMacro or kMacroRepeated and whose code2 is greater than or equal to the macro count gets back its default position, its three codes and its pad. The writes to the mouse are then done by separate page calls. CMouseSettings already holds the profile and the protocol, so I will put the whole sequence there. It repairs the keys in memory, stores them with SetKeyList, then writes the parameter record, the data folder's macros and the key table, in that order. The macro count comes from CMacroList over the data folder.

I will make the repair a static member so the page can call it on keys_ with macroNames_.size() without an instance. The loop then exists in one place. If WriteParameters fails, the macro and key-table writes still run, and the call returns that failure code. It returns kOk only when the result is channel_result::kOk. The header needs <string> and <vector>. Whether the page's switch path should call the new method instead of its own writes still needs a look. Tests should pin down several cases. A code2 equal to the count is repaired, while a lower one and any non-macro key stay as they are. Both macro types are covered. The write order holds, and a failed parameter write does not stop the later writes and is returned.